Today the game finds its data files only by changing the process's working folder to the game data folder at startup. The start dialog, the game and the tests all depend on that. Files should instead be read from the data folder wherever the program is started. That way, nothing relies on the current directory, and tests no longer have to change it.

At startup, EnterGameDataFolder calls current_path on the found folder. Everything after that uses relative names. The start dialog's painter loads its font and pictures from "the working folder". The texture caches, models ("model"), meshes ("xfiles") and sounds all use bare folder names. The menu tests each call current_path(DATA_DIR) in SetUp, and the play test calls it in its constructor. That hidden global state is the real problem. I'll replace it with an opened data folder that is handed down explicitly. The public ShowStartDialog in this header then needs that folder as a parameter, so it can build its SdlDialogRunner with it. The header has to include the data folder's header, and its comment should say that the pictures come from the game data folder.

Callers have to change too. The launcher's OpenGameDataFolder now returns an optional folder instead of a bool. GameApp takes the folder and builds its caches from its paths. The dialog and menu tests pass DataFolder(DATA_DIR). TextureCaches keeps a default constructor with working-folder-relative names, probably for tools. A test should run the dialog and the menus without changing the current directory, and it should still see the pictures drawn.